The lookup command gathers every answer before it prints anything, so nothing appears until all the texts have been read. The JSON output also does not say which input text each block answers. Worse, the text output writes field values to the terminal exactly as they are. A value that holds control or escape characters can therefore move the cursor or recolour the screen. Lookup should print each answer as soon as it is ready, in both text and JSON form, and its text output should show such characters harmlessly instead of passing them to the terminal.

Today `FormatAsText` and `FormatAsJson` each take the whole vector of `LookupBlock`s and build one string. The caller collects every block first and prints once at the end. Two things are wrong with that. Output waits for the last text. And the text form concatenates `*field.value` raw, so whatever bytes a character's value carries reach the terminal as they are. The JSON form is already escaped through `JsonQuoted`, so only the text path needs the display filter. I plan to route those values through `Shown`, which another header appears to provide.

For the streaming part, I could just call `FormatAsJson` on a one-element vector per block. That would repeat the brackets, though, and give invalid JSON. So I am adding a small `LookupWriter` that takes a `json` flag and a sink. `Add` writes one block and `Finish` closes the array. The writer tracks `first_` so it emits "[\n" before the first JSON block and ",\n" before the rest. `Finish` writes "\n]\n", or "[]\n" when nothing was added, which matches the old empty-array output. In text mode it puts a blank line between blocks and writes nothing at the end. The per-block formatting moves into `TextBlock` and `JsonBlock` in an anonymous namespace. I keep `FormatAsText` and `FormatAsJson` as thin wrappers over the writer that append into a string. Other callers and tests that use them probably still rely on them, and this keeps both paths producing identical bytes.

In the lookup command, `Print` becomes the sink, and each block is added as soon as it is made. In JSON mode the block gets a leading "text" field holding the input, since a stream of blocks no longer lines up obviously with the inputs. The complaint about a text with no code should show the user's text with `Echoed` rather than `JsonQuoted`. `Complain` itself should pass its message through `Shown` as well.

Tests should pin several things down. Zero blocks must give exactly "[]\n" in JSON and an empty string in text. Several blocks must be separated correctly and produce the same bytes the wrappers returned before. A field with a null value is skipped in text and written as null in JSON. A value with a control character must come out of the text form in its shown form, not raw.